zelkomerge can only merge shards that split one database into sequence ranges. Shards that searched a slice of the library, or one of several databases, have group and sequence numbers counted from zero. Their merged reports then name the wrong profiles and sequences. The merge should shift each shard's numbers by a given amount, so such runs can also be combined into one correct report.

Right now the shard reader keeps only the shard's name, the line counters and getline's buffer. RecordFields carries the parsed groupnumber and seqnum, but not where their digits sit in the record text. settlerecord looks up the profile directly with the shard's own groupnumber. A shard over a later library slice therefore resolves to the wrong profile, or fails the identifier check. Even if the lookup were corrected, the text it writes out would still show the shard-local numbers.

I'll give ShardReader a groupoffset and a seqoffset, and give RecordFields string_views for the group and sequence digits. The tabs and human parsers then record those spans, and settlerecord can rewrite them in place. I'll rewrite the rightmost span first so the earlier offset stays valid. Any length change that comes before thresholdstart has to shift it. Rewriting the text is simpler than re-rendering each record. The command line needs -groupoffset and -seqoffset, and each should apply to the shards named after it. Tests should cover offsets that add digits, such as 9 becoming 10, in both formats.